Grid database paths break on Windows whenever a file name has non-ASCII characters. The host passes UTF-8 text, but the filesystem code reads those bytes in the local code page. The result is mangled file names and garbled paths in messages. Windows builds need to open, check and report these paths correctly, while Linux keeps taking path bytes as they are.

This shared header holds the SQLite handle types and the Execute helper. The code that uses it builds std::filesystem::path straight from a std::string and reads names back with .string(). On POSIX that passes the bytes through unchanged. On Windows a path made from a narrow string is converted from the active code page, not UTF-8. SQLite, however, takes its file names as UTF-8 and converts them to UTF-16 itself. So the existence and folder checks end up looking at a different file from the one SQLite opens.

I'll add two inline helpers next to the handles. One builds the path through a char8_t u8string_view. The other returns the text via u8string(). On Linux that is a no-op over the bytes, and on Windows it gives real UTF-8. Callers in the database code, the GeoPackage extension check and the LandXML geoid name then have to use them in place of path(string) and .string(). A test should open a grid whose file name is UTF-8 with an accented character. It should also check that the name appears intact in messages.